The string-sink header's classes put their access specifiers flush against the left margin, while the project's formatting wants them indented two spaces inside the class body. Sibling headers such as the window manager interface show the same drift. Bring this header into line with the agreed style so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

The header declares IStringSetter, IStringSetterGetter, the TemplateStringSetter adapter and StringSetterGetter. Each writes public: and, where present, private: at column zero, while members sit four spaces in. The fix is to indent every access specifier by two spaces, halfway between the class line and the members. That is the style the formatter probably enforces now. The same work touches IWindowManager, and a helper file whose one-line functions are being split onto separate lines. So this is a formatting sweep, not a behaviour change.

I will not touch comments, signatures or bodies. SetString, GetString and Text keep their meaning, and the ownership note on TemplateStringSetter stays as written. I could reindent by hand, but running the formatter over the file keeps it consistent with the rest of the sweep and guards against a hand edit slipping. Other headers with flush-left specifiers probably need the same treatment and still need a look. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles these classes unchanged.